The filter options page names filters badly. When a filter has no display name, its row shows a raw class id, which means nothing to a user. The filters that ship with the program always appear with their English names, even when the interface runs in another language. The "enable filter" menu also lists switched-off ids that belong to no installed filter, which gives the user nothing to switch back on. Filters should carry readable, translated names throughout the page, and the menu should offer only real filters.

Today `rebuild` in FilterListModel labels each row with the filter's registered name and falls back to the class id when that name is empty. Nothing translates a name, so the built-in filters ("Office Open XML filter", "OpenDocument filter", and the others) keep their English names in every locale. The page's enable submenu probably builds its labels on its own and shows any disabled id as-is, including ids that no installed filter has.

I'll put the naming in one static `displayName(const IFilterInfo&)`. It matches a registered name against a fixed table of our own filter names marked with QT_TRANSLATE_NOOP under the "FilterListModel" context, so lupdate extracts them and `tr` returns the localized text. Names not in the table pass through unchanged. A filter with no name gets "Filter for %1" with its extensions joined by commas, and the class id is never shown. Each row already repeats one filter name across several extensions, so naming by extension fits the list well. I'll also add `filterLabel(clsid)`, which searches both the built-in and helper maps case-insensitively and returns an empty string when nothing matches. The page can then drop unknown ids from the submenu, and when only unknown ids are off, it shows no submenu at all. I still need to update that page code. The header comment also has to change, since it currently says the class id is the fallback.

The tests should check that a nameless filter reads "Filter for xyz" in the table and in the enable menu. They should check that an unknown id is left out of the menu, and that when only unknown ids are disabled there is no submenu. They should also check that built-in names stay exact in the default language.